When erasing ink, the eraser leaves strips standing. The trail is erased in pieces as its points arrive, and the segment between the end of one piece and the start of the next is never erased. When one eraser stroke ends and another begins before the trail is applied, their points also run together, so ink between the two strokes gets erased. Erasing should follow each stroke exactly as drawn: nothing skipped within a stroke, and nothing erased between strokes.

Today `ApplyEraserTrail` takes the lock, swaps out whatever `EraserTrail()` holds and erases along it. The next batch starts at its own first point and forgets where the previous one stopped, so the segment linking the two batches is never erased. `OnCursorDown` does nothing to the trail either. Points from a finished eraser stroke and a new one that arrive before the next apply end up in one sequence, and the erase draws a segment between them. I will keep the last point erased along as a separate optional join and prepend it when the next batch is taken, rather than leaving that point inside `eraserTrail_`. Leaving it there would make the trail never empty and blur the check for "nothing new".

On cursor down, under the lock, I close the running trail together with its join into a list of ended trails, then clear the points and the join. The take step returns all ended trails plus the current one, oldest first. `ApplyEraserTrail` then loops over them. A batch with a single new point still yields a segment from the join. If the lock is not acquired in `OnCursorDown`, the reset is skipped, and I want to check how often that can happen. Tests should pin down two things. A stroke applied in two batches must erase the gap between the batches. Two strokes applied together must not erase between them.